Two gaps in the GPIO port model. A peripheral that only listens to a pin (rather than driving it) has no way to learn which net it ends up on when the board attaches its function, so it cannot watch the line. Separately, any register write re-applies the drivers of all pins, even untouched ones. Listeners should get the pin's net on attach, and a write should only affect pins whose configuration actually changed.

Right now `attachFunction` records `function.net_` and adds a `NetDriver` for the pin, but nothing tells the function's owner that this happened. A listening peripheral could read `net()`, but only once `routed()` is true, and it still would not know when to hook onto the line. I will let `PinFunction` take an optional callback, stored as `attached_` and defaulting to empty. `attachFunction` calls it with `*pins_[pin]` after `refresh(pin)`, so the net already reflects the pin's current drive when the peripheral first sees it. An empty callback is skipped, so existing constructions keep working.

`GpioPort::write` currently ends with `refreshAll()` after every accepted write. Probably every listener on every pin of the port sees a driver update then, even for a write to an unrelated pin. I will snapshot `moder_`, `otyper_`, `pupdr_`, `odr_` and `afr_` before the switch and afterwards refresh only the pins that differ. OTYPER and ODR are one bit per pin, MODER and PUPDR take two bits (via `field2`), and AFR takes four bits per pin across two words. Any other register, speed for instance, is assumed not to affect driving, which is worth checking. Writes to reserved offsets still return early. Tests should pin down three things: a write that changes one pin's mode refreshes only that pin, rewriting the same value refreshes nothing, and the attach callback receives exactly the net of the attached pin.